The same small helpers are written more than once across the forwarding code. There is an FNV-1a hash and a read-exactly loop in the spool code, another read-at-offset loop in the log trimming code, and a CRLF line-break constant defined per file. These copies can drift apart. They should live in one shared platform place so that every caller uses the same behaviour.

This file settles and appends deliveries. It calls `ReadExactly` and `Fnv1a32` unqualified, and it picks them up from the spool header, where they are declared next to `JoinPath`. Those declarations are moving out. `ReadExactly` becomes a platform function over `File&` with a `void*` buffer, and the hash moves into a shared FNV-1a header. So the calls here have to name `platform::ReadExactly` and `platform::Fnv1a32`, and the file needs the new fnv1a include, because it can no longer lean on the spool header for it. I prefer explicit qualification to a using-declaration. The calls are few, and the `platform::` prefix makes it clear where they come from.

The behaviour should stay the same. The new `ReadExactly` still loops until the whole size is filled and still fails on a zero or negative read. The 32-bit hash must keep the same offset basis and prime, so that sent items already written in existing spools still match their hashes when settled. I still need to check the fnv1a header's default seed. A test should pin `Fnv1a32` against a known vector and check that settling still works across a short read.